The side walls of the chain model come out with vertex indices that depend on the compiler. Because of that, the mesh can differ between builds and platforms. I want every build to emit the same vertex order and the same quad winding, so output is reproducible and comparable.

In `chain`, each hexagon edge builds a side quad from p and q offset to y0 and y1, with a normal taken from the edge. Right now the four `model.vertex(...)` calls are written as the arguments of `model.quad`. C++ does not fix the order in which a call's arguments are evaluated. Since `vertex` probably appends to the model and returns the new index, the index each corner gets, and the order of the vertex buffer, can change with the compiler. The quad's corner order stays the same, so the shape renders identically, but the stored data does not.

The fix is to call `vertex` in four separate statements (a, b, c, d) in the intended corner order and then pass those indices to `quad`. Reordering the call arguments would not help, and wrapping them differently would still leave the order unspecified. I should look for other `quad` or `triangle` calls in the file that nest `vertex` calls the same way. A test should check that the vertices for the first side quad appear in the order p-bottom, q-bottom, q-top, p-top, and that the quad references consecutive indices.